The note-shape reader misreads sampled instruments and some real recordings. A sampled note's loop under its volume envelope joins two decay lines at a sharp break, not as two sounds summed, so fitting it as a sum gives a wrong knee and wrong rates. When the recording ends while a harmonic is still falling, or a release plunges fast enough that the loud harmonics' spread blurs it, the lowest level is taken for a noise floor and the stages after it go missing. Attack times also pick up the onset of loud neighbouring harmonics spreading into a quiet harmonic's bin. Describe and read these cases correctly.

Today the header describes an aftersound only as the sum of two decaying sounds, A^2 + B^2 + 2cAB. The two lines and c are fitted together by Levenberg–Marquardt, and the knee is where the lines cross. That fits a struck string with a second sound under it. It does not fit a sampled note, whose level follows the louder of two lines: the loop's decay stops at a break and the volume envelope takes over. A sum fitted to a break bends both lines near the knee and misplaces them, and the BIC then favours the wrong model or no second stage at all. So I want a second aftersound form, a break, where the level is the max of the two lines. The windows that straddle the knee are left out of both lines, since a window is a mean over its span and mixes the two sides. It has 4 parameters against the sum's 5, and a release adds 2 to either.

The floor handling is the second gap. The span stops short of the floor found by decay.h. But a level can be lowest simply because the recording ends while it is still falling, with its noise (the ratio's distance from 1) well under it, more than floor_margin. Or a release can plunge so fast that the loud harmonics' spread leaves its windows unclear; that shows as a run that keeps falling to floor_margin under its own lowest within plunge_seconds. Neither is a floor. In those cases I extend the search for stages to the run's end. For a single-stage note I keep decay.h's line over decay.h's span window for window, so nothing changes for the plain case.

Widening the span makes slivers more likely: a few windows tacked on past a knee or at the tail. So the realness rules tighten. An aftersound must actually fall, and nothing sliver-sized may follow it. A release may not be a sliver unless it begins with the note's own release. The rate rule changes too: a stage that is one of several needs min_stage_windows rather than min_fit_windows before it gives a rate. The interval wording now says "the sum's two lines", since the break's lines are ordinary lines whose interval comes the usual way.

The attack time also changes. Before a quiet harmonic stands clear, its bin carries the onset of loud neighbours. Its first crossing within attack_within_db of the held level or peak should therefore count only in a window where the harmonic itself stands clear. The note's level likewise stands clear wherever any harmonic does, which the overview now says.

The header is documentation, so the code behind it has to match. That means the break model in the fitter with its straddle exclusion and parameter count, the floor-exception tests using floor_margin and plunge_seconds (probably new constants beside the others), the sliver and min_stage_windows checks, and the clear-window condition on the attack. I still need to look at how decay.h exposes its span, its floor and the ratio's noise.

Tests should pin these down. A synthetic max-of-two-lines level should pick the break model and recover both rates and the knee. A sum should still pick the sum. A recording cut off mid-decay should keep its later stage instead of truncating at a false floor. A fast release plunge should yield a release. A single-decay note should give exactly decay.h's line. A noise floor under one decay should still give no second stage. And a quiet harmonic next to loud ones should get an attack measured only from windows where it stands clear.